The tab-action check in the window-tabs test loops over string literals through a `const QString &` loop variable, so each element is copied into a temporary. Compilers probably warn about this, which is noise or a build failure under warnings-as-errors. The test should build cleanly and check the same four actions.

The loop in `TabsAreSwitchedDraggedMovedToANewWindowAndMerged` goes over a braced list of four selectors: "selectNextTab:", "selectPreviousTab:", "gotoFirstTab:" and "moveTabToNewWindow:". That list deduces to an initializer list of `const char *`, not of QString. So `const QString &action` binds each time to a QString built from the pointer. Clang probably flags this with its range-loop-construct warning. It also hides the real element type. I could spell the list as QStringLiteral values or a QStringList, but that adds wrapping to every entry for no gain.

Declaring the variable as `const char *` matches what the list holds. `validateTabAction(action, c)` then gets the literal and converts it where it takes a QString, which I still need to confirm in its signature. gtest streams a `const char *` directly, so `qPrintable` is no longer needed for the failure message. The test should still assert that all four actions validate for `c` and name any one that fails.